For shapes read from a file, text ranges answer text, paragraphs, words, runs, characters, fonts, paragraph formats and bullets, but asking for Lines or for a range's bounding rectangle always fails with "the text has not been laid out". Scripts that walk text line by line, or need to know where a piece of text sits on the slide, cannot work against file-backed presentations. These queries should answer from a layout of the frame's text, using the frame's size, margins, wrapping, fonts, spacing, bullets and ruler, so that they behave as they do for other sources.

Today `FileTextRange::Bounds` throws an `AutomationError` tagged "BoundLeft", and the `TextUnit::Line` case in the parts splitter throws one tagged "Lines", both saying the text has not been laid out. Every other unit is derived directly from the stored text. Lines and bound rectangles, though, depend on how text wraps inside the shape, so they cannot come from `TTextFrame` alone: something has to measure glyphs and break lines.

I plan to lay text out in a layout type of its own, in a new header, `automation_file_layout.h`, rather than inside this file. The layout needs several things this file currently computes privately: converting stored spacing (percent of a line when positive, master units when negative) into lines via `spacingInLines` with `kMasterUnitsPerPoint` and `kLineHeightOfSize`, the bullet's relative size, and the ruler's levels and tab stops. If the layout recomputed them, the paragraph format a script reads and the geometry it is given could drift apart. So they move beside the layout as `SpacingInLines`, `BulletRelativeSize` and `RulerOf`, and `ParagraphFormat` and `Ruler()` call them, which keeps both sides on one definition. The bullet expression keeps its meaning: a positive stored size is a percent, otherwise it is taken as negative points divided by the font size, falling back to 1.

Measuring text needs fonts, which do not belong in the file model. `FileContext` will therefore carry a shared `TextMeasurer` and expose it through `Measurer()`. Its constructor now takes that measurer too, so every place that builds a `FileContext` needs updating; I still have to go through those callers, and tests will probably want a simple deterministic measurer.

A layout belongs to one frame, and a frame hands out many ranges: the whole-text range and every `Item` beneath it. Laying out again for each range would be wasteful and could make sibling ranges disagree, so `FileTextFrame` builds one `FileTextLayout` from the shape, `frame()` and the measurer, and passes a `shared_ptr<const FileTextLayout>` into each `FileTextRange`, which passes it on to children made in `Item`. Shared ownership matters because a range can outlive the `FileTextFrame` object that created it, and that frame object owns the layout. Whether layout work happens in the constructor or on first use is up to the layout type; doing it lazily is probably better, since most scripts never ask for lines. The `layout_` member has to be declared after `shape_` and `empty_`, since its initializer calls `frame()`, and that reads both.

For lines, the layout's `Lines()` supplies start and length pairs, and the existing clipping loop already trims parts to the frame's text and to the current range, so a sub-range sees only the lines, or partial lines, that overlap it. `Bounds` hands the range's `start_` and `length_` to the layout. The edge cases to watch are a shape without a stored text frame, where `frame()` returns `empty_` and the layout should produce no lines; a trailing `\r`, which the whole-text range already leaves out; ranges that cross a line break; and paragraphs whose spacing is given in master units rather than percent.

Tests should check that wrapped text splits into the expected lines under a fixed measurer, that `Lines` on a sub-range is clipped correctly, that `Bounds` of a range matches its measured position within the margins, that an empty shape yields zero lines, and that `SpaceWithin`, `SpaceBefore`, `SpaceAfter` and the bullet's relative size are the same values the earlier private helpers produced.